Every rule activation reported by the Rete network costs extra reference-count work, even when nobody listens for the activation event. Activations are reported on a hot path, so they should be handed to the engine, or kept as unowned, as cheaply as possible. A registered activation listener must still receive a live activation.

Today `TReteNetwork::Activated` takes the `TRef<TActivation>` by value. It then passes a copy to `engine_->AddActivation`, or pushes a copy onto `unowned_`. Only after that does it call `onActivation_` through the local reference. Each call therefore takes an extra count increment and decrement that gains nothing when no handler is set. Moving the reference in would drop that cost. But the handler reads `*activation` afterwards, and a moved-from `TRef` is empty. The activation could also be freed by then: the engine's own handlers may withdraw it from the agenda while it is being added, and that releases the agenda's hold.

So I split on `onActivation_`. Without a handler, I move the reference straight into the engine or into `unowned_` and return. With a handler, I first take one local copy, then move the original in, and report the copy. That copy costs the same as today, but only on the path that needs it. It fits the other hot-path work under way in the engine, such as reusing the index hash and keeping `current_` as a raw pointer.

A test should check two things. First, with a handler set, the handler gets a valid activation even when adding it to the engine withdraws it at once. Second, without a handler, the activation still lands on the agenda, or in `unowned_` when there is no engine.